The data-store records and the fields on them use names that say little about what they hold. Several carry a "Zel" prefix whose meaning is unclear. The proxy-list entry type is named as if it were a per-domain realtime record. The node's version and last-login fields are prefixed the same way. People reading the stat and API code have to map each name back to its meaning before they can follow it. I want every record type and those two fields to have plain, descriptive names, with the tests, the parsers and the comments following. Behaviour must not change.

The header of the record types already describes each one in ordinary words: a CDN node, its realtime counters, a proxy-list entry with its figures, an accelerated domain and a purchase. Only StoredProxyEntry is actually named that way. The others are ZelNode, ZelRealtime, DomainRealtime, ZelDomain and ZelBuy. On the node, the version and last-login fields are zelVersion and zelLastLoginTime. The prefix adds nothing. DomainRealtime is misleading, because the type is a single proxy-list entry made of a ProxyReading and ProxyFigures, not a domain's realtime state. I'm renaming the types to NodeRecord, RealtimeEntry, ProxyEntry, DomainRecord and Purchase, and the two fields to nodeVersion and lastLoginTime.

I considered keeping the old names as type aliases for a while. I'm choosing not to. Aliases leave two names for every record, and new code would keep picking up the old ones. The records are internal, so a clean rename across the project is cheaper than a migration period. The parse entry points get the same treatment: ZelApiParse_Login and ZelApiParse_Realtime become ParseLoginReply and ParseRealtimeReply. Their file moves to node_api_parse, and the log header include moves to logger. I'll grep for any remaining "Zel" or "zel" spellings, including in comments and in the design note that says which records stay trivially copyable.

I'm limiting the scope to the type names and the two prefixed fields. Member functions such as FindDomainRealtime and CopyReading/CopyFigures keep their names, and so does the domainRealtimes map on the node. The map key and the stored value type are unaffected. The CopyConfig comment has to say "id .. lastLoginTime" so it still names the last of the thirteen configuration fields correctly. The parser fills lastLoginTime and nodeVersion from the same JSON keys, LastLoginTime and Version, as before.

In this test file the change is mechanical. The helpers FillReading and FillFigures take a RealtimeEntry. Every local record uses its new type. The field accesses use nodeVersion and lastLoginTime. I'm also renaming the test suites to match the types (RealtimeEntryTest, ProxyEntryTest, NodeRecordTest, DomainRecordTest, PurchaseTest) so test filters and failure output use the names people will now search for. The MakeDomainKey tests touch no record type and stay as they are.

No assertion should change, because behaviour doesn't change. The tests keep pinning the same facts:
- Clear zeroes every reading field and figure.
- CopyReading leaves the figures alone, and CopyFigures leaves the reading alone.
- A default node has admin port 6780 and is stale.
- CopyConfig copies the session even when the source's is empty. It empties the target's nodeVersion and takes lastLoginTime. It leaves stale, lastRealtime and the stored proxy entries untouched.
- FindDomainRealtime matches the host exactly, is case-sensitive, and returns nullptr for an empty host.
- The domain and purchase defaults and ClearStat still hold.

If the rename compiles and every one of these passes unchanged, nothing was lost.

One edge to keep in mind is the copy semantics the header promises. NodeRecord keeps its deleted copy constructor and assignment. RealtimeEntry and ProxyEntry stay plain aggregates of their two bases, so Clear still works by assigning a default-constructed value. The API parse tests switch to the new names the same way, including the cases that check long texts are cut to their field capacity. Beyond these tests, any stat job or registry code that names the old types will need the same rename, and the build will flag each place.